Right now, checking whether a path is a 2D stack sequence file opens it with a plain open. If the path is a FIFO with no writer, the program can hang. If it is a device or a directory, it gets read as if it were a file. The check should only ever look at regular files, never block, and simply answer "no" for anything else.

IsTwoDSequenceFile builds a QFile from the path and calls open(ReadOnly). Then it reads lines until the first non-empty one to compare it with kSequenceHeader. That plain open can wait forever on a pipe with no writer, and it also succeeds on special files. The same pattern is being fixed across the other readers, such as the material colour lookup and the result curve reader. All of them now go through platform::OpenRegularFile. That helper checks the file kind, opens with O_NONBLOCK, verifies with fstat after opening, and then hands the descriptor to the QFile. So here I default-construct the QFile and call OpenRegularFile(file, path, ReadOnly), returning false on failure just as before. I don't need the FileKind out-parameter, because this function only answers yes or no and reports nothing.

The reading loop after the open stays the same. A test should check three things. A sequence file with leading empty lines is still recognised. A FIFO with no writer returns false right away. A directory path returns false.